The text colour dialog places every control at hard-coded pixel positions. Under a larger system font, a different style or a high-DPI setting, the palette, swatch, "apply to all notes" checkbox and the OK/Cancel buttons can overlap, get clipped or leave odd gaps, and translated labels can run past their space. The dialog should arrange itself: the palette group on the left, the colour swatch beside it, then the checkbox, a separator line and right-aligned buttons. It should keep roughly today's proportions and stay usable whatever font or language is in effect.

Right now TFmSetColor's constructor calls setGeometry on grpTextColor, ImgColorPalette, Shape1, chkApply2AllNote, Bevel1, btnOK and btnCancel with fixed coordinates sized for one font metric. Nothing moves if text or style metrics change, so a longer translated checkbox label or larger button text just gets cut off or collides with something else. The sibling dialogs (font, transparency, weekday, hint) are being moved to Qt layouts hooked up through UseLayout, so this one should follow the same pattern rather than stay the odd one out.

I'll turn the current numbers into constraints rather than positions. The palette keeps its size through setFixedSize(kPaletteSize, kPaletteSize) because PickAt maps click positions straight to colours, and a stretched image would break that mapping. It goes inside a QVBoxLayout on grpTextColor, with margins that put it near its old offset inside the group. Shape1 gets a fixed 65×65 and sits in a vertical layout with a 19-pixel top margin and a stretch below it, so it lines up with the top of the palette. The bevel gets a fixed height of 2. The buttons get minimum sizes instead of fixed ones so longer captions can widen them, and a leading stretch pushes them to the right. The outer QVBoxLayout uses 8-pixel margins, which matches the old 8-pixel inset.

The catch is Shape2, the circle that marks the picked colour. It is drawn over the palette at positions computed from the pick, so it must stay out of any layout. I keep its manual setGeometry, the transparent-for-mouse attribute and raise(), and add a comment saying it floats over the chart on purpose. Because it is a child of grpTextColor, it probably still needs checking that the palette's origin inside the group hasn't moved relative to what the marker-positioning code assumes.

For testing, I'd open the dialog at default and enlarged font sizes and confirm that no controls overlap, the palette stays exactly kPaletteSize square, and clicking a point on the palette still puts the marker over that point. I'd also check that the buttons stay right-aligned and that the checkbox text shows in full for long translations.